Today an HTTP response body that is kept in memory has no size limit. A server that sends a huge or endless body can make the daemon grow without bound. Requests need a default cap on how much body they buffer, which a caller can change. Going over the cap should fail with a distinct, clear error, and a body that a download writes to a file should not count against it.

Right now OnBody appends every chunk that is not written to a file to the transfer's body string with no check. OnHeaderLine only opens the target file when the body goes to disk. So an in-memory response grows for as long as the server keeps sending. I'll give HttpRequest a MaxResponseBodyBytes field that defaults to a named 16 MiB constant. That is far above any API answer. It is a per-request field and not a transport-wide setting, so a caller that expects a bigger reply can raise it for that request alone. The transfer checks each chunk kept in memory against the room left. The check subtracts the current size from the limit. Since the body never passes the limit, that can't wrap. When Content-Length is a plain number, the check also runs once the headers end, so an oversized body is refused before any of it arrives.

Returning 0 from a callback makes curl report CURLE_WRITE_ERROR. File write errors already produce that code too. So the transfer sets a flag, and the completion path turns flag plus code into HttpErrorKind::BodyTooLarge. That kind probably still needs adding to the error enum. Tests should cover a body exactly at the limit (accepted), one byte over (rejected), an announced oversized length, a chunked body with no length, and a file download larger than the limit, which must still succeed.